The floor measurement collects the name-and-number pairs that occur more than once, then uses them in its timed duplicate-counting query. Today it merges both sides' pairs into one list and probes the grantor and grantee tables with that whole list. Each table is therefore also probed with pairs that were only repeated on the other side. That work does not change the count, but it is done inside the timing, so the floor comes out higher than it should. Each side should be probed only with its own repeated pairs, and the count should stay the same.

Right now `findPairs` runs one grouped query per table, `grantor` and then `grantee`. Each finds the Name/RNumber pairs in the range [a, b] that have more than one row, leaving out RNumbers that start with '~'. Both results go into one `QJsonArray`, which becomes a single `pairs` string. In the timed part, `alikeSql` turns that JSON into one `pairs` CTE with `json_each(?1)` and joins it against both arms of a `UNION ALL`. The grantor arm and the grantee arm both see the full list. The grantee arm is also limited by the cap tuple (Name, RNumber, rowid). The outer query groups on every column, including Kind, and returns `sum(n)` and `count(*)`. The scan total then drops by the difference between the two, so identical rows are counted once.

Because Kind is in the GROUP BY, a grantor row and a grantee row never fall into the same group; as I understand it, the county has no row on the other side's Kind. So a pair that repeats only on the grantor side, when looked up in `grantee`, finds at most one row per group there. Such a group has n = 1 and takes nothing off the total. The merged list therefore gives the correct result. Its cost is that every cross-side pair becomes an index probe, and possibly a row read, inside the timed statement. That is pure overhead in something meant to be a lower bound.

The fix is to keep the two lists apart. `pairs` becomes a pair of strings, and `findPairs` builds a fresh `QJsonArray` for each table and stores it by position: grantor at 0, grantee at 1. The statement gets two CTEs built from one template, `pg` over `?1` and `pe` over `?2`. Each arm joins only its own CTE. I could instead tag each JSON entry with its side and filter inside one CTE. That keeps a single parameter, but it adds a predicate to every probe and makes the statement harder to read. Two bound lists is the more direct way to say that each side has its own pairs.

The second JSON parameter shifts every later placeholder by one. The range bounds go from ?2/?3 to ?3/?4, and the cap tuple from ?4–?6 to ?5–?7. The binding code has to follow exactly. That means the `text` calls for the lists and bounds, both branches of the cap binding (the uncapped `b`/"~" branch and the `sqlite3_bind_text` branch), and the `sqlite3_bind_int64` for `capRowid`. One wrong index here would silently compare names against the wrong value. While I'm in the scan loop I'll also fix the misindented `if (r == &eScan && rows == 50000)` line; it changes nothing.

On edge cases: if one side has no repeated pairs, its JSON is `[]` and its arm contributes no rows. That works with `json_each`, and `sum(n)` stays correct as long as the other side has rows. If both sides are empty, `sum(n)` is NULL and `count(*)` is 0. That is the same as with today's single list, and `sqlite3_column_int64` reads NULL as 0. The cap still applies only to the grantee arm, which is what I want. Probably nothing outside this struct refers to `pairs`, but I'll check.

A test should fix the deduplicated row count for a range with repeats on only one side, with repeats on both sides, and with the cap reached in the middle of a repeated pair. The count should match what the merged-list version produces. It should also check the case where the same Name/RNumber repeats on one side and appears once on the other: the single row should not be subtracted, and the repeats should be.